When a flowing text is cut where the frame is full, every very long paragraph is measured in full, even though only its lines down to the cut are needed. Each continuation then measures the rest again, so long paragraphs get slow. Laying out should measure only as much of a line as the cut actually needs.

Today `measure` walks the whole line. It splits it into text and `pdf("…")` passages, returns true with the pieces, or returns false and clears them when a passage has no end. It has no way to stop early. I want an optional `limit` that defaults to npos, so existing callers behave as before. With a limit, `measure` returns the part of the line before it, and the result tells Whole, Part or Nothing apart. I keep passages atomic: one that starts before the stop is taken whole, even if it ends past the stop. To do that, I search for the marker in `line` cut at stop plus the marker length minus one, so a marker that begins just before the stop is still found, and one that begins at or after it is not. If a passage ends past the stop, `from` can already be at or beyond `stop`, and that case has to return Part or Whole before searching again.

One edge needs care. A passage with no end that lies after the limit goes undetected, so Nothing only covers the measured part. For that reason, the paragraph caller in `textLine` skips its up-front full measure when measuring in parts, and grows the limit from 4096, doubling each time. Tests should pin down a limit that falls mid-marker, a passage that straddles the limit, a limit past the end giving Whole, and an unclosed passage after the limit giving Part.